Writing an SVG for a large symbol is slower than it should be. Each column's rectangle start ("<rect x=…" through "y=\"") is formatted into a scratch string and then copied into the cache of column heads. The cache also grows a little at a time, and the unit is held as a plain C string. I want this path to do less copying and allocation per column while producing exactly the same bytes as today. Output files are compared byte for byte, so speed must not change the text at all.

Today `ColumnHeads::operator[]` formats a column's head the first time that column has a dark module. It calls `RectHead` on the member scratch string `m_head`. `RectHead` resizes `m_head` to the length of "<rect x=\"", copies that literal in with `std::copy`, appends the x value via `AppendGeneralNumber` with 6 digits, then appends the unit and "\" y=\"". The caller records a `Piece` with the current end of `m_text` and the head's length, and appends `m_head` onto `m_text`. So every head is written twice. `m_text` also starts empty and reallocates as heads accumulate. `m_unit` is a `const char*`, so every append of it has to measure its length again.

The fix that fits is for the formatter to append straight onto whatever string it is given. I will rename it to `AppendRectHead` so the name says it appends rather than overwrites. `operator[]` notes `m_text.size()` before the call and sets the piece length to the growth. The scratch member goes away, and `<algorithm>` is no longer needed. I will store the unit as a `std::string_view` and reserve `m_text` up front at about 32 bytes per column, roughly one head each. An overwriting helper that reused its buffer's capacity was the point of the old design. Once the heads go directly into the shared text, though, that reuse buys nothing.

Edge cases to keep in mind. A head can be longer than 32 bytes with a long unit or a wide x. The reserve is only a hint, and pieces hold offsets rather than pointers, so growth past it still works. Views returned earlier would be invalidated by a later reallocation, so I should check that callers use each returned view before asking for another column. The length-zero sentinel in `Piece` stays sound, because every head contains at least "<rect x=\"". The background rectangle in `WriteSvg` also used `RectHead`. It now appends into a fresh local string, renamed `background` for clarity. Alongside this, the digit writer elsewhere is moving to two digits per step. Its output for a given number and minimum digit count must stay the same, zero and odd digit counts included.

Tests should pin the SVG output byte for byte against the current writer. They should cover several widths and both a non-empty and an empty unit. They should include columns whose first dark module appears out of order, so heads are appended non-sequentially, and a column reused across many rows. A wide symbol whose heads exceed the reserved size should also be covered.